The one-time tipping notice is tracked by the presale screen, which reads and writes the host's settings itself, outside the TapToPay flow. The flow should own whether the notice was already shown, so it still appears only once per installation across launches.

Right now makeTapToPayFlow seeds the initial state from defaults with launchedBefore and isPreviouslyOnboarded, but nothing about the tips notice. PresaleScreen builds its own Defaults with an empty prefix over the host's settings, checks the flag, and sets it. I am moving that into the flow. The screen will check a state field, and the reducer will record the flag through an effect when the notice is shown. That only holds across launches if the factory seeds the field here. Otherwise every launch starts with false and administrators see the notice again.

I read the flag through a helper in TapToPayEffects instead of calling defaults->flag directly. The key sits under the host's standard settings, outside the flow's key prefix, and the helper keeps that detail in one place next to the writer. defaults is already dereferenced in this function, so I can pass *defaults. A test should pin down four things. The flag starts false. Sending the shown action sets state and stores "co.quillmark.TipsNotification" unprefixed. Nothing is written under the prefixed key. The helper then reads true.